Several test files each carry their own private helper that reads a whole file into a string in binary mode. The config file tests have one under one name, and the sync state tests have the same thing under another. The config golden-file test goes further and spells the read out inline for the expected side. This duplication is noise, and the copies could drift apart. The tests should share a single file-reading helper from the common test support code. Behaviour should not change: every comparison should still be byte-exact against the same content.

Right now the config file tests define a local `read_file` in their anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The sync state tests have an identical function called `file_text`. `WritesTheExactFormKeepingOrderAndUnknownKeys` repeats the pattern a third time inline, reading `written_form.golden` from `VELKORA_TEST_DATA` into a second stringstream. That is three copies of the same few lines, with two different names.

The sync state tests already pull in `testing_support::CapturedLines` and `TemporaryFolder`, so a shared test support header exists. It is the obvious home for this helper. I'll put one `file_text(const std::filesystem::path&)` in `testing_support` and have both files refer to it with a `using` declaration. I'm keeping the name `file_text` rather than `read_file` because the sync state tests already call it that, so their call sites need no edits and only the config tests get renamed. A broader utility, such as one that also handles missing files or returns an optional, isn't called for. Every existing use expects the plain text, so I'll keep the body exactly as it is.

In the config tests, every `read_file(...)` call becomes `file_text(...)`. The golden comparison collapses to comparing `file_text(path())` against `file_text(VELKORA_TEST_DATA "/written_form.golden")`. The config tests now need to include `test_support.h`, and probably also link against whatever target provides it. If the helper lives in a compiled source file rather than inline in the header, the config test target must pick it up; the build setup needs a check. Once the local helpers are gone, `<sstream>` is no longer used in either test file, so that include goes. `<fstream>` stays because `write_file` and other code still use it.

There are a few edge cases. Some callers pass a `std::string`, for example `folder_.string() + "/config.json.unreadable"`, and one passes a string literal built from the macro. Both convert implicitly to `std::filesystem::path`, so the shared signature taking a path covers them. A file that doesn't exist still yields an empty string, just as before, because the body doesn't change. The `MakesTheUsersFolderPrivateOnTheFirstWrite` case reads a file under a different directory, which is fine. I also need to watch for name clashes. `using testing_support::file_text` sits inside `velkora::config`'s anonymous namespace, and the sync state file previously defined its own `file_text`. That local definition has to go, or the two will collide as ambiguous overloads.

Binary mode matters because the golden comparison and the tests' exact `"{\n    \"theme\": \"Dark\"\n}"` checks are byte-exact. The shared helper has to keep `std::ios::binary` so no newline translation creeps in anywhere.

No new tests are needed because this is a refactor of test code only. What has to hold is that the existing assertions keep their meaning. These include the golden byte-for-byte match, the key-order check parsed via `Json::parse`, the token not appearing in plain text, corrupt content being copied to `config.json.unreadable`, and failed writes leaving the old content untouched. The whole config and sync state suites should still pass unchanged, which confirms the shared helper behaves like the copies it replaces.